Triangle setup re-runs the view-volume test (finite check, negative-zero check, plane tests) on all three corners of every triangle. A shared, cached vertex gets re-tested once per triangle that uses it. The work should be done once per shaded vertex, and triangle results must stay exactly as they are now.

Right now setUpTriangle, when setup.fastPaths is set, calls testViewVolume(corners, size). That function loops over every float of all three corners to OR-reduce the non-finite and negative-zero bits, then runs the plane tests per corner. Indexed meshes share vertices across many triangles, so the same cached vertex gets scanned again and again. The result is a pure function of each vertex's floats, and the triangle's result follows from the per-corner results. Any NeedsClipping makes the triangle NeedsClipping. Otherwise any InsideWithNegativeZero wins. Otherwise it is Inside. So I can store one per-vertex result next to the cached entry and combine the three at setup. The alternative of memoising per triangle would not help, because triangles rarely repeat.

setUpTriangle therefore takes a cornerTests array alongside corners, and the header declaration changes to match. The vertex cache has to fill in a per-vertex test in both its single and batched shading paths. The Rasterizer caller needs to pass the three corners' cached tests. Making the enum uint8_t keeps the 65536-entry array small. Tests should check that combining per-vertex results equals the old whole-triangle testViewVolume on NaN, infinity, negative-zero and outside-plane corners. The SSE2 chunking and its scalar tail need coverage for vertex sizes that are not multiples of four.